Start commands given to the trace agent with --cmd all run the moment the first client registers. At that point a plugin's trace scopes often do not exist yet, because they only register when the plugin's library loads. So a start-up command such as "level SomePluginScope 0x1f" fails or hits nothing, and the user has to type it again by hand. A start command that names a scope should wait, for a bounded and configurable time, until that scope appears. The commands after it keep their order. If the scope never shows up, the agent should say so plainly instead of failing without notice.

Today `handleRegistration` sets `m_bStartCommandsRun` on the first registered client and runs every entry of `m_startCommands` through `command()` in one loop. A `level` command on a scope name is resolved through the client's known names. If the name is unknown, the id is probably the hash of the name. That only works if the client already has the scope. Plugin scopes register when their libraries load, so a command issued at first registration can easily come too early. The loop runs once and never again, so there is no second chance.

I am turning the start commands into a queue, a deque, that a new `runStartCommands` drains from the front. For each head line I work out whether it is a `level` command whose scope is given as a name. I skip an `@NAME` prefix, require exactly three words with "level" first, and reject a scope that parses completely as a number with `strtoull` base 0. If it is such a command and no open, registered client knows the name, restricted to the `@NAME` target if one is given, the head waits. It waits until a deadline taken when the head first blocks, and the commands behind it wait too, so order is kept. Once the deadline passes I print an error carrying the scope and the wait time and drop that one command. I do not run it against the hash, because a silent miss is exactly what this is meant to avoid. Commands with numeric ids and all other commands run at once, as before.

The agent only learns names from listings, lookups and events, and a plugin's scope "may stay quiet". So while a head waits I need to ask again. `refreshNames` sends a quiet `QTX_MSG_QUERY_SCOPES` with `eReqNames` to every open, registered client, throttled to once per 250 ms. At registration I push `m_nextNameRefresh` out by 250 ms, because the scope list was just requested there. The main loop blocks in `poll` with an infinite timeout, so while commands are pending after the start I use a 100 ms timeout and call `runStartCommands` after each poll. Polling this way keeps the work in the single event loop and avoids a timer thread or a callback from `handleListEntry`. It is simpler, and it also covers names learned through lookups or events. `runStartCommands` returns early unless `m_bStartCommandsRun` is set, so calling it every iteration is harmless.

A few supporting changes are needed. `CQtxClient` needs a `knowsName` lookup. The constructor takes a wait in seconds with a default of 10, and `main` parses a `--wait SECS` option that rejects anything non-numeric, anything negative and anything above 86400. The help text explains the waiting. A wait of 0 makes the deadline immediate, so an unknown name is reported right away.

Two output tweaks belong with this. When a set-scope request comes back as an error, the error line now names the scope, so the user can tell which level command failed. Scope levels in listings and level replies are printed as hex, to match how levels are typically written, and the help text for `scopes` says so.

A test should check several things. A `--cmd level NAME x` given before that scope exists runs once the scope appears, and later commands run after it. An unknown name produces the error after the wait and the queue moves on. Numeric ids run immediately. `@NAME` restricts which client counts. `--wait` rejects bad input. The error line for a failed set carries the scope.